Block inserts during a copy currently send each block as one insert over a union of one-row selects, with every value cast to its column's type. The server has to plan a select and a cast for every row. A table whose row count is not a multiple of the block size also re-prepares its statement whenever the block size changes between the full blocks and the last partial one. Bulk copies should cost the server less work per block, and should not prepare a statement again for every change of block size.

Today BlockText builds "insert into T (cols)" followed by a union of "select cast(:Vn as type of column T.c) ... from rdb$database" per row. The casts are there because the server cannot infer types for a select made only of parameters. The old comment says an execute block was avoided because its ":name" references looked like client markers. I now rely on the access layer leaving ":V0" inside a block to the server. I should confirm that in its parameter parsing before going further. With that in place, execute block can declare each parameter as "type of column T.c = ?", which carries the column's type, character set and scale. Its body is then one plain insert per row, so no select or cast is needed per row.

Each insert is still a context, so the 240-row limit stays. The header comment about contexts changes to match: it no longer counts the union and the insert's own context. The reason array columns are excluded also changes wording. The problem is now that a block parameter cannot be an array, not that no cast can carry it. Statement caching matters too. The single statement_ with statementRows_ gets replaced whenever the size differs. I want two slots: one for blocks of blockRows_ rows and one for any other size, which is normally a table's last partial block. That way the full statement survives a short block. When a block fails, both slots have to be cleared along with blockRows_ dropping to 1.

Tests should pin down the generated text for a small case: the declared parameters, the ":V" references in the insert statements, and "end" at the end. They should also check values that depend on character set or scale, and that a table ending in a partial block prepares the full-size statement only once. Finally, a refused block should still fall back to one row at a time.